A KVTML file that holds one enormous token, such as a comment or attribute running to many megabytes, makes the reader consume memory without bound, because expat buffers each token whole until it ends. Such files should be refused cleanly once a single token exceeds a fixed size, 16 MiB. The refusal should be a readable Japanese message that gives the line and column.

Today Kvtml::read feeds each block from BlockReader straight into XML_Parse. The parser only reacts in its start, end and text handlers. A comment or long attribute fires none of them until it closes, and expat keeps the whole partial token in its buffer meanwhile, so the input file's size is the only cap on memory. Expat offers no simple per-token limit that the code already uses. So I count the bytes handed to expat since any handler last ran. Once that count passes the cap, I refuse before the next XML_Parse call, reusing the existing refuse/failure path so the message carries the position.

Every handler must reset the counter, including end, which returns early after a refusal. The counter is checked before feeding, which means ordinary text split across blocks still resets through the text handler. The test feeds `<kvtml><!--` followed by 17 MiB of 'a'. It should pin the exact message "refused: XMLの要素が大きすぎます（16 MiBまで）（1行8列目）", where 1行8列目 is where the comment begins.